Printing the drawing or the full-size template goes straight to the printer, or to a PDF, with no chance to see the pages first. A large template can also use up many sheets without warning. The user wants to see every print before it happens. A template that takes many pages should ask for confirmation first, and the question should state the page count with correctly declined Russian wording.

At present, DocumentCommands::print checks for a page and then calls printSheet when a printer exists. Without a printer it asks for a PDF name and calls printPdf. Nothing shows the user the pages, and nothing says how many sheets the template will take. I am adding two entry points to the SheetOutput interface. templatePages counts the template's pages on the paper that printing would actually use, which is the printer's paper, or the PDF layout with its margins when there is no printer. previewPages shows a QPrintPreviewDialog and returns whether the user chose print.

The preview's print button only closes the dialog, so the existing print or PDF path still does the writing, including the save-name prompt. I hide the orientation buttons and page set-up because the template turns the paper itself, and what gets printed must be what was shown. I am adding a drawPages member so that preview, printer and PDF all go through one painting routine. The header needs a forward declaration of QPagedPaintDevice for it.

Tests should cover several things. The drawing never asks. Above kPagesWithoutAsking the template asks, and the noun agrees with the number: 21 gives "лист" and 13 gives "листов". Answering No writes nothing. Declining the preview prints nothing.